The shared test helper header still includes the old engine-directory headers for the bus buffer and FFT setup, and it still calls the old FFT setup routine. Those headers have moved into the stage directory and the setup routine has been renamed. The helper needs to follow, or every test that includes it stops compiling.

This helper header defines TestBus, which allocates a BusBuffer sized by fft_work_max(), and bin_gains, which runs a forward transform over a filter's impulse response. Both call the FFT setup routine before anything else. It includes "engine/bus_buffer.h" and "engine/fft_specs.h" and calls setup_fft_specs(). The wider refactor moves the per-stage infrastructure under stage/, and fft_specs becomes fft_plans with setup_fft_plans and free_fft_plans. Engine, the console backend, the filters and the other tests are being moved over the same way. This header would be left pointing at paths and a name that no longer exist.

The fix is just to swap the two include paths and rename the two setup calls. "fft/fft.h" stays where it is. I'm not adding a compatibility shim under engine/, because every caller is being updated anyway and a leftover alias would hide stale includes. Nothing about behaviour changes, so the existing filter tests built on this helper are the check. The one thing to confirm is that they compile and still pass.